Record reads through a data file's hot lookup paths (key queries and reads by position) cost more per call than they need to. Every call clears all statement bindings even though each use sets them all again. Repeated gets should do less redundant work and still return the same rows.

Today StmtUse always calls sqlite3_reset and then sqlite3_clear_bindings when it goes out of scope. For keyQuery and byPosition the clear is redundant work on every read, as long as each use binds every parameter again. I want the clear to stay the default and let those callers opt out through a second constructor argument. The alternative, dropping the clear everywhere, would silently leak old values into statements whose callers leave some parameters unbound.

The catch is that keyQuery relies on the clear today. When enc is null it binds nothing to parameter 1, and the clear is what leaves it NULL. Without the clear it would keep the previous call's blob, and since that blob was bound SQLITE_STATIC it could point at freed memory. So keyQuery must bind NULL explicitly. Parameter 2 is only bound for KQ_EQ_AFTER and KQ_EQ_BEFORE, which probably means those queries use their own statements, but I still need to check that. A test should run a keyQuery with an encoded key, then one without, on the same statement, and check the second behaves as a NULL key. It should also check that repeated byPosition calls return the right rows.